When `qvl info` or `qvl check` can't open a creature file, the message only says "cannot open" and gives no reason. A broken file is also a problem for `qvl info`: it lists what it could read and any problems, then exits 0. Scripts then treat a damaged creature as fine. The open error should say why, and a broken file should give a failing status.

Right now, when ReadCreature fails, RunInfo and RunCheck print "qvl: cannot open <path>" and return 2, with nothing to say whether the file is missing, unreadable, or something else. ReadCreature only returns a bool. So I'll add a helper, OpenFailure, that opens the path again with PlatformOpenFile and returns PlatformErrorText(errno). If that second open works, it returns "not readable". The same message goes into RunExtract so all the subcommands match. Opening again is less invasive than changing ReadCreature's signature and every caller just to carry errno out.

The other issue is in RunInfo. It prints each entry of contents.problems as a "problem:" line, frees the creature, and returns 0 no matter what. I'll keep printing everything it could read, because that output is useful for diagnosis. When problems is non-empty, though, it should print one line to stderr saying the file is broken and return 1. That way 2 stays "could not open at all" and 1 means "opened but damaged", which probably matches how RunExtract already treats problems. Tests should check the exit codes 0, 1 and 2, and that a missing file's message includes the system's reason.